Stopping the server goes wrong when something other than this base's own server is listening on the shutdown port. The stop script still sends its shutdown request there, the real server keeps running, and the user is never told why. The stop should notice whose port it is. If it belongs to another program, it should end this base's server processes by signal and tell the user which program holds the port. A shutdown secret that was handed to the stop script should be replaced before the next start. Ports other than the install's defaults should also be honoured.

Today `WebService::stop()` builds an input carrying only `Event::Stop` and whether the base folder still exists. It feeds that to the rules, and when the script is allowed, `launchStop` sets the environment and runs the stop script. Nothing looks at who is listening on the shutdown port. `rules()` also rebuilds `rules.ports` as `{kHttpPort, kShutdownPort}` on every call. Any configured ports would therefore be overwritten each time, so a server set up on other ports could never be told apart.

The fix starts with the ports. I set `m_rules.ports` once in the constructor, so a setter in the header can replace them, and `rules()` stops overwriting them. In `stop()` I take a `platform::ProcessSnapshot` of the listeners on `rules().ports` and put it into the input. The rules can then see whether the shutdown port's holder is this base's server. They probably need the server's identity for that, which is why `ServerIdentity::ofBase` now also gets `m_paths.javaPrograms()`. The decision stays in the rules, which remain a pure function of the input. The service only carries out the actions. I considered checking the port inside `launchStop` instead. That would split the stop logic across two places and put the signal fallback out of reach of the rules' own timing.

A new action kind, `ReportPortHeld`, carries the holder's pid. `feed` turns it into a `stopSentNothing` signal. The text comes from `portHeldText`, which uses `m_rules.ports.value(1)`, the shutdown port. If the holder is in the snapshot, it names the program and pid with `IDS_SERVER_STOP_PORT_HELD_BY`. If it has gone already, it falls back to `IDS_SERVER_STOP_PORT_HELD`. `ServerFailurePresenter` shows this as a desktop notification, or on standard error when no notification service is available.

The secret needs care as well. Whenever the stop script really runs, I record that the secret went out (`serverbase::noteSecretSent`), and only in the `safe` branch. At the next start, when `servers` is empty, `launchStart` asks `serverbase::renewSentSecret` to replace it. If it cannot, the start is refused with the reason, the same way the earlier checks refuse. I skip the renewal while a server of this base is running, because that server holds the old secret and could no longer be asked to stop.

`stop()` used to clear the script environment only when the script could not ask. Now a stop can end without the script for another reason, the port being held, so I clear the environment every time. `launchStop` already clears it after a run, so clearing twice does no harm. I still need to check that the rules emit the signal actions alongside `ReportPortHeld`, and that they handle an empty snapshot as "no listener" rather than "foreign listener".

Tests should pin several things. With the shutdown port held by a foreign pid, a stop emits `ReportPortHeld` with that pid, ends the base's processes by signal and never runs the script. With the port held by this base's server, the script runs as before. The message names the program when the pid is in the snapshot and falls back to the plain form when it is not. A start with no running server renews a sent secret and is refused if the renewal fails. A start with servers running leaves the secret alone. And ports set through the setter reach both the snapshot and the message.